The simulated board cannot be told to deliver a SIGTERM to the program at a chosen time in its timeline. Because of that, no test can check how the three programs react to a kill in the middle of a run, above all a kill that lands while a stream read is waiting in a gap. The simulator's FIFO also fills at the normal streaming pace, when the host's queued transfers should be draining it. As a result, small FIFO sizes report overflows that real hardware would not have.

At present the board's FIFO is one ring of fifoCapacity packets. FifoFull checks only whether fifoCount has reached that capacity, and Emit takes no notice of the time. On real hardware the host keeps transfers queued on the stream pipe, and the FIFO drains into them. The simulator leaves that out, so a small fifo= fills at the normal streaming rate. I plan to make one ring of fifoCapacity plus a host queue of 8 × 255 packets. The ring keeps a count of the packets already handed to the host, hostHeld. A packet made at time t checks fullness against the packets the host holds, and that holding is limited to the queue while the pipe delivers (outside every gap). Inside an overflow= or nodata= gap, nothing drains, so the FIFO fills. ClearFifo resets hostHeld as well. The header comment for fifo= has to explain all of this, since that is how users learn what a size means. The note on fifoCapacity in BoardConfig should point to the header.

For the kill I am adding a timeline key, sigterm=T, stored as sigtermAt (with a negative value meaning unset) and protected by a one-shot flag. The board calls std::raise(SIGTERM) at the first call that brings its timeline up to T or beyond. It also raises the signal inside a stream read that is waiting through T, so a kill that arrives during a gap reaches the program while it is blocked. The programs must catch the signal through platform/stop.h. An uncaught SIGTERM would simply end the test.

On the host side, a read that a stop request cuts short returns the keypress error code, and that has to mean a clean stop rather than a failure. A decode error that coincides with a set overflow flag should be reported as the overflow it really is. Tests should cover the following: small FIFOs record without overflow at the normal pace; overflow= still loses packets and sets the flag; and sigterm= during a nodata= gap ends the run cleanly. I still need to check how the parser handles the new key.